The repair-null test and the stamp-part helper are called for every record during checking and repair. Each call now goes out of line, and the null test inspects its 32 bytes one at a time. Both should become cheap enough for per-record hot loops while returning exactly the same results.

Right now IsRepairNull and StampPart are declared in the header and defined in the source file. IsRepairNull delegates to an anonymous-namespace AllZero that loops byte by byte over offsets 2 through 33, and only after checking the size is at least 34. Since the surrounding record paths are being moved inline (SetRecordBuffer, FieldPut, AppendRecord), these two helpers would remain as out-of-line calls in the same loops. I'll move both into the header as inline functions. For the null test, a single memcpy of the 32 bytes into four uint64_t words followed by an OR of the words avoids alignment problems and branches per byte. StampPart moves over as it is.

AllZero then has no other callers, so it and the two out-of-line definitions go away. The header probably needs cstring and cstdint, and that needs checking. Tests should cover several cases. Buffers of 33 and 34 bytes confirm the size bound. A single nonzero byte at offset 2, at offset 33, and somewhere in the middle should each fail the null test, while nonzero bytes at offsets 0, 1 and 34 should be ignored. For StampPart, an index past the end should give an empty result and a range running past the end should give a truncated one.